Screens like the fault-finding trainer need room to grow. Today every non-maximised window is pinned to its design size, so the user cannot enlarge it to see the diagrams better. A screen that lays itself out again should be resizable and maximisable, but never smaller than its design.

Today applyGeometry has two branches. When the window is maximised, and the platform is not offscreen, it clears the minimum size, lifts the maximum to QWIDGETSIZE_MAX and resizes to the computed size. Otherwise it falls into the fixed-size branch. So a screen has no way to be freely resizable while not maximised. Now that frmTrainer overrides isResizable to lay itself out again on resize, it needs a third case. I add an isResizable branch between the two. It sets the minimum to the design size converted with toPixels from m_clientSize, lifts the maximum to QWIDGETSIZE_MAX, and resizes to the given size. That way the form can grow but never shrinks below the size its layout was drawn for.

Maximised still wins over resizable. The offscreen check stays as it is, so tests and screenshots of a maximised resizable screen fall through to the resizable branch there. I also extend the comment above the function. A test should pin down that a resizable screen's minimum equals its design size in pixels and that its maximum is unbounded. It should also check that a screen that is not resizable behaves as before.